Several GUI test files each carry their own copy of the same helpers. These set up a program folder with the whole window set, read the status panels, turn entries into rows, and click or double-click grid rows. The copies can drift apart. They should live once in the shared test fixture, and every test should use them.

Today at least two test files each define a Program struct. It creates a ledger, builds the WindowSet, shows Form1 and waits for it to be exposed. Alongside it sit rowsOf or an inline equivalent, in one of them a panels helper that reads panelText 0 to 4, and rowCentre with clickRow and doubleClickRow on DBGrid1's viewport. A third test file has its own panels copy too. I'll declare Program, panelTexts, rowsOf, clickGridRow and doubleClickGridRow in the fixture header. That header then needs windowset.h and memory for the unique_ptr member. The row-centre helper stays private in the fixture source, which gains the Unit1 includes.

Program's constructor keeps a QVERIFY. That macro returns early from a constructor, just as it did in the old copies, so the behaviour doesn't change. The tests then switch to using-declarations or fixture:: calls, and the suites should pass unchanged. There's no new behaviour to pin down.